A pattern that starts with a run of `.`, such as `.*` with nothing that can fail after it, misses the shortcut that other single-character leads get, so such searches are slower than they need to be. It should get the same treatment, with identical match results.

Today `MarkNodes` sets `LeadRunIsMatch` only when all of these hold: the lead is not a repeat whose operand exceeds one, the repeated node is a one-character node, that node is not `opCharSet`, and `ReachesEndUnconditionally` holds from the node after the lead. Every char set is refused. That is probably because a general set's membership can be arbitrary. But `.` is a char set too, and the compiler is about to tag it with a new `kCharSetAny` flag, with or without `kCharSetStopsAtBreaks`. That flag means a known, regular membership: every ASCII character but NUL, and every valid sequence beyond ASCII. So I relax only the char-set exclusion: a set still qualifies only if it carries `kCharSetAny`. Other sets stay refused, and the other conditions are unchanged.

Edge cases are where `.` stops matching: NUL, invalid sequences, and line breaks or the paired separator when s is off. Tests should put `.*` first in a pattern, with s on and off. The subjects should hold those bytes and multi-byte letters. The match positions and lengths must agree with those of an equivalent pattern that does not take the shortcut. A test should also check that a lead of an explicit class still does not take it.